Every block's state save and restore code repeats the same steps by hand: check the buffer size, write or check the blob header, then put or get fields at fixed offsets. Slips in offsets or length checks happen easily. I want this done one uniform way across all blocks, with the same refusal behaviour and the same blob layout.

Right now the accumulator template's get_state refuses on a null buffer or when len is below kBytes. It then calls blob_write_header and put_le at buf + kBlobHeader. set_state calls blob_check_header and reads with get_le at the same offset. The lo, sfc_f2i, loop_filter, adc and psd blocks all use their own mix of these steps. sfc_f2i even hard-codes offsets 16 and 20. I want each of them to open the blob through one helper pair, blob_begin and blob_open, and then write or read fields one after another. For this template I only need to swap in those calls.

For get_state I return w.status() rather than 0. That way a short or null buffer probably still gives kStatusRefused, though I need to check this in blob_begin. For set_state I refuse when !r.ok(), which has to cover a wrong magic, version or length exactly as blob_check_header did. Tests should check that blobs written with the old layout still load and round-trip, and that a short buffer or wrong magic is still refused.